Near-duplicate search fingerprints every file one after another on a single thread, so large sets of files take longer than they need to. Fingerprinting should spread over the host's threads, one batch at a time. Results must match the serial run exactly. That holds for fresh runs and for runs that read current cache files. A cache file found damaged must be rebuilt from its document and must log no message.

Right now FingerprintPaths walks the paths one by one and calls progress every kProgressFiles (256) files. Anything that needs the host, such as checking a cache file or reading a document's text, must stay on the calling thread. So I'll gather a batch of up to 256 files on this thread, collecting each file's source and whatever log line it would produce. Then I'll fingerprint the batch through the host support table's RunInParallel, falling back to a plain loop when there is no support table, and fold the results into the compact store in order. I'm keeping the log lines per file and writing them after the batch, so messages still come out in file order. A tempting shortcut is to fetch text from inside the worker threads, but host calls aren't safe there.

The test should pin down that a fresh run and a cached rerun give the same pairs at 0.9999, for both near-identical text and a quoting reply against its original. It should also truncate one cache file to half its size and check three things: the groups stay the same, the cache file is rewritten byte for byte, and no messages are logged. That shows a damaged cache is detected when it is read on the host's threads and recomputed from the document.